When a USB serial adapter delivers reads in bunches, the per-frame interval lane of a saved plot picture looks like erratic jitter. Nothing on the picture says the times are bunched, how far apart the reads came, or how to fix it. The picture should note this and name the remedy for the port's driver, so readers don't blame the receiver.

Today PlotData only takes frames and the stray-byte count. The picture drawing it feeds cannot tell that live times came from reads landing together, as a USB adapter's latency timer makes them. The session will detect this, and the watch view will show a short line. For the plot, PlotData needs to hold the last bunching period and a remedy string. It will override the sink's setBunching and expose bunchedPeriodMs() and bunchingRemedy() so the picture can write a note at the top of the interval lane.

A period of 0 means "no longer bunched". I'll ignore it here and keep the last positive period and its remedy, because the picture covers the whole run and the interval artefacts stay in it. The default of 0 means "never", and the picture tests that with > 0. A test should pin down that a later 0 does not clear an earlier note, and that a later positive period replaces the stored period and remedy.